The conversion from the ANSI code page to UTF-8 repeats, line for line, the two-call MultiByteToWideChar sequence that the UTF-8 widening helper already has. That leaves two places to keep correct. I want one shared routine to handle any code page, so the duplication goes away.

At present AnsiToUtf8 converts by itself. It returns empty for empty input, asks MultiByteToWideChar with CP_ACP for the needed length, sizes a wstring to that length, converts again, and hands the result to win32::Narrow. win32::Widen does the same thing up to the Narrow call, returning the wstring instead, but hardcodes CP_UTF8. Apart from that Narrow call, the only difference between them is the code page. So I will give Widen a codePage parameter with CP_UTF8 as its default. Every existing Widen(utf8) call, including the one in Utf8ToAnsi, then keeps its meaning without being edited, and AnsiToUtf8 becomes Narrow(Widen(ansi, CP_ACP)). I prefer this to adding a second Widen overload because one body is easier to keep correct than two. The header declaration has to change to carry the default, and I will note in it that UTF-8 is the default.

The empty-string early return now lives only in Widen, so AnsiToUtf8 still returns an empty string for empty input, as long as Narrow of an empty wstring is empty. I should check that. The output should be unchanged byte for byte. A test should pin down AnsiToUtf8 round-tripping a non-ASCII ANSI string, and should confirm that Widen without a code page still decodes UTF-8.